A PC file's satellite kind is decided by whether any kind's extension occurs anywhere in its name. A backup like "x.lmp.bak" therefore opens as a scan, and "x.pop.slmp" may get the wrong kind. The kind should come only from the real extension, matched case-insensitively, in both the viewer and the command line.

Today SatKindOf walks the kinds table and returns the first kind whose lower- or upper-case extension appears anywhere in the name. Callers strip the directory first: CSatData::Open does it inline and the CLI uses a local BaseName helper. The substring match is the cause. ".lmp" occurs inside "x.lmp.bak", and because the table is searched in order, a name holding two extensions gets whichever kind comes first. Mixed case such as ".Lmp" matches neither the lower nor the upper form. I still want names with "LOGFILE" and no known extension to give the log kind.

I am keeping SatKindOf, since other callers probably rely on its behaviour, and adding SatKindOfExtension beside it. The new function drops everything up to the last '/', takes the text from the last '.', and compares it case-insensitively with each kind's lower-case extension, requiring equal length. Making it strip the directory itself lets CSatData::Open and IsSatelliteSource pass the full path and lets me remove BaseName. Tests should check that "x.pop.slmp" gives the typed-table limit scan and "x.lmp.bak" gives no known kind. They should also check that mixed-case extensions match, that a dot inside a directory name is ignored, and that the LOGFILE fallback still works.